The crash-consistency test that kills the game mid-write is harder to read and maintain than it needs to be. Its model of the game history copies every column of each row, and the check after each kill repeats, as separate hand-written tests, failures that comparing against the model's allowed states should already catch. One operation also duplicates what the settings save already covers. I want a leaner test that still proves every game's end is all or nothing and every save, table build and source-list update is atomic, so a real failure is easy to read and the test does not break when unrelated history columns change.

Right now the history part of the file state is read with a query that joins ten GameHistory columns with '|': FinishedAt, Level, Word, Line, Outcome, Seconds, Score, Hints, SuggestionUnits and Daily. FinishedGameAt fills each of these from different bits of `more` and the index, and its model function rebuilds the same string field by field, ending with a hard-coded "0" for Daily. All of that only checks that a row was written with the values passed in, which the settings code's own tests should cover. What this test is for is atomicity: a game's end must land its high-score entry, its counters and its history row together or not at all. The word plus the outcome is enough to tell whether the row exists and where it sits in the sequence, because WordOf(index, 6) differs from one index to the next. So I plan to reduce the query to "Word || ' ' || Outcome" and keep the game itself simple: a fixed timestamp, Level::Expert, line 9, and only the outcome and score varying.

I will compute the score once, as zero when `more % 16 == 0` and otherwise the index plus something under 200 plus one, so it still grows with the index. From it I build the high-score entry string once and use it in the operation's label and in the model, so the two cannot drift. countAsPlayed moves to bit 16. I note that this bit also goes into the score's `more >> 4` term. That does not matter for coverage, but I should not treat the two as independent.

CountInModel gets a flag that adds zero or one. That lets the model touch GamesPlayed and GamesWon without separate if blocks. In SaveAt, the four Y/N options become a loop over key and flag pairs in place of the yesNo lambda and four near-identical lines. Class and Language stay as they are.

The WriteOption Language operation at `bits % 8 == 5` goes away. SaveSettings already writes Language along with the other options, so a single-row option write adds little. Both 4 and 5 will then choose CountPlayedGame as the "one row written on its own" case, which doubles its share of the mix. ResetStatistics and the other branches keep their conditions.

In the check after each kill, I drop three explicit tests: a '?' in the word-table key, source lists that are neither all A nor all B, and an unsorted high-score table. A half-built table, mixed lists or an out-of-order table cannot equal any state the model produces. I want to confirm that the later comparison against allowed model states covers WordsKey, SourcesKey and the HighScoreKey rows, and leave a comment saying so. The checks that the file opens, that every OptionDefaults row is present, and that a leftover journal is inert stay in place. I also rewrap the file's header comment.

The test should still fail when a kill leaves a high-score entry without its history row or the reverse, GamesWon counted without the game, a save with some options old and some new, or a word table or source lists from two builds. A failure should name the state it found, so someone can see which of these happened without rerunning with extra logging.